Mechanoids in the goods list are meant to appear in their organisation's colour, but they come out untinted. The same goes for the carried mechmind's turning picture in the glider menu. Both should show the organisation's colour, with the plain white colour (0xFFFFFF) meaning no tint.

Right now CControlListItem::Render sets a blend colour on the graphics device before it calls UIRenderObject. For a mechanoid whose m_dwModelColour is not 0xFFFFFF it uses 0xFF000000 | colour, and for anything else it sets a fade of 1.0. The tint never reaches the screen. The model's picture is probably drawn later, or with its own texture factor, so the factor set here beforehand is not the one the picture is drawn with. Setting device state up front is the wrong place. The tint has to go into UIRenderObject itself, which means giving it a tint parameter where 0 means none. I will always reset the fade to 1.0, then pass 0xFF000000 | m_dwModelColour as the tint, or 0 when the colour is white.

The garage's glider menu needs the same argument. When the mechanoid filter is active and an item is selected there, the colour sits in m_iModifMask; -1 means no colour. Other callers of UIRenderObject have to keep working, probably by defaulting the new parameter to 0. For tests, I want to draw a mechanoid cell twice, once with white and once with blue. In the blue version most lit pixels should lose more than half their red. I also want a check that the glider menu's red mechmind comes out mostly red.